Controls today paint through a toolkit-only canvas type. Rendering a window also means going through a separate surface and converting it to a bitmap before it can be saved or composited. Painting and owner-draw callbacks should use the platform's own canvas, rect and bitmap types directly. That removes the duplicate type family and the conversion step for every control and every owner-draw user.

TListBox overrides Paint with a toolkit PaintCanvas. Its OnDrawItem callback hands owner-draw code a PaintCanvas too, built per row by ItemCanvas and clipped to the item rect intersected with the items area. Other code does the same, including TComboBox, the page control and tabs, and the skinned UI controls. Screenshot code renders into a platform::Surface and then calls BitmapFromSurface. Once the platform layer owns Canvas, Rect, Rgb and Bitmap, the toolkit wrappers are only a second type family. The fix is to move everything onto the platform types. Keeping an alias or adapter would leave two names for one thing.

For TListBox itself, only the Paint signature, the OnDrawItem std::function type and the local itemCanvas in the .cpp change. The clipping and disabled-grey behaviour should stay as they are. All lambdas assigned to OnDrawItem have to switch to platform::Canvas and platform::Rect, including those in the tests, the screenshot tool and the form filler. A test should still check that each drawn rect covers the canvas's ClipRect, or that the clip is empty.